The precise method's rotation numbers and periodic-orbit Newton residuals still compute angles with the C library's atan2. Its last bits can differ between processors, for example with and without FMA, so the "same bytes on every x86-64" promise breaks. We need a portable atan2 that stays within one ulp in every quadrant, matches C's special values exactly, and is tested for both.

The portable math file already holds exp and hypot built from single IEEE operations plus two_sum and two_prod, so every processor agrees. atan2 is the missing piece. I'm adding portable_atan2(y, x) in the same style. The coordinates get scaled by one power of two, with the smaller kept within 2^60 of the larger. The quotient |y|/|x| is carried with its error term. atan is evaluated as a head and tail, using fdlibm's reduction about 0, 1/2, 1, 3/2 and infinity with a Taylor sum, and pi - atan q for negative x is formed before the single final rounding. I prefer this to wrapping std::atan2 because the processor-to-processor variation is the problem itself.

The tests in this file need to pin down two things. First, accuracy: a max_error run against atan2q in __float128, with signs of x and y chosen at random. Coordinates are usually of similar exponent so every reduction interval is hit. Sometimes they are spread 70 apart so the quotient goes past 2^60, and sometimes y is any double from subnormal up. The worst error must be ≤ 1 ulp. Second, special values: a bitwise comparison with std::atan2 over ±0, ±1, the smallest subnormal, -3e300 and ±inf in every pairing, which covers signed zeros and the multiples of pi/4. NaN inputs only need to return NaN, since NaN payload bits are not worth pinning. Separately, the precise-bits test should also run --rotation and --periodic, so callers switched over are checked under Nehalem and Haswell.